Each stored log line carries only what the record claims about itself: pid, tid, source and so on. Nothing says which process and account actually sent it, or whether the claimed pid matches. Readers of the JSON output need the real sender and a mark on forged claims so they can tell genuine records from spoofed ones.

Today ToJsonLine builds one JSON object from the record's own fields: time, pid, tid, level, source, line and message, in that order. I want a second form that takes the Sender as well and keeps the existing output as its prefix. The simplest way is to reuse the one-argument form, drop its closing brace, and append sender_pid, sender and forged. That way the two forms cannot drift apart, and a reader that walks keys in order still sees the record's own keys first. A SID is only "S-", digits and dashes, so I can quote it without escaping. An empty SID means the sender is unknown and becomes null. Whether a record counts as forged is left to IsForged in the sender code, so this file adds no rule of its own.

The header needs a forward declaration and a comment, and this file now includes sender.h. The process tests that check the exact key order probably need their expected lines updated. A unit test should fix three cases against the exact text. A sender whose pid matches is not forged. A mismatched pid is forged. An unknown sender with pid 0 gives null and forged true.